After loud, uneven material, the sliding loudness window does not come back to exactly zero energy when a full window of silence follows. It is left with a small positive rounding residue, so the reading sits above the -144 floor instead of on it. Silence should read exactly zero energy, and so exactly -144, in both the frame-energy and the summed-energy paths.

Today LoudnessWindow keeps a running sum, mSum, in CommonStep. It adds each incoming energy, and once the ring is full it subtracts the outgoing value in AddFrameEnergy and Add, clamping to max(0, s). Adding and subtracting values of very different sizes leaves rounding error. Once the ring holds only zeros, mSum may hold a tiny positive residue, which the clamp does not remove. mBlockEnergy then comes out slightly above zero instead of exactly zero. I could recompute the full ring sum at every hop, but that costs O(length) per hop. A threshold on the sum would wrongly swallow genuinely quiet signals.

Instead I keep a second, plain sum of only the values written since the last wrap. When CommonStep wraps mWriteIndex to zero, the ring holds exactly that lap. Right after the subtract-and-clamp, its sum replaces mSum, clamped the same way, and then it resets. The running sum can therefore drift for at most one lap, and a lap of zeros sums to exactly 0.0. The new fields also need to be cleared in Reset, and the header needs the new members and the private helper. The test should feed both variants many windows of pseudo-random loud energies, then two window lengths of zeros. It should then check that mBlockEnergy is exactly 0.0 and that LoudnessFromEnergy of it gives -144.0.